When the wallpaper being shown is the one we composed earlier, finishing a placement draws on the kept original. Meanwhile the picture as loaded stays in memory the whole time, so an 8K wallpaper is held twice. I want the loaded picture released during such a finish. A finish that fails must still leave the window exactly as it was: the same pixels on screen, the window still open, and one "nothing was changed" message. Afterwards the user must still be able to preview and finish again on that same picture.

Right now `finishPlacement` keeps `wallpaper_` alive for the whole finish. Its `giveUp` lambda restores the pixels the finish drew, through `covered.restore(wallpaper_)`, then shows the "could not be saved; nothing was changed" box. That only works because `wallpaper_` never goes away. When `planFinish` decides the base is the kept original rather than the picture as loaded, we are carrying two full-size images for no reason.

I'll give `planFinish` a callback it can run once it commits to the kept original. The callback drops `wallpaper_`, but only when `wallpaperHash_` is non-empty, because only then can I prove a reload gives the same pixels. Before dropping it, I remember the loaded size so a vector picture can be checked against the size it was rendered at.

On give-up, if I let go and the image is null, I load the file again. I accept the result only if its content hash and size match. If they don't, the file changed under us: I say so in the same message and close the window, rather than pretend the window is as it was. One more case: the plan can still fall back to the loaded picture after I let go. There I must reload before using `plan.base`, or give up.

Comparing the kept original against the record is easier if the save tells me the hash of what it wrote. So `SavePictureAsBitmap` gains an optional hashing pass over the header and rows as they go to disk. The finish record probably needs a look so that it stores that value; the record test checks that `keptHash` matches what `LoadPicture` reports.

The test has to reach this path for real. First I run one placement to produce our output. Then I move that output aside, point the record's Output and the desktop's Wallpaper at the moved file, and put a folder at the name the finish saves to, so the save fails. The finish should raise exactly one message containing "nothing was changed", keep the window visible, and leave the view's pixels identical to before. Next I remove the folder. A preview at the calendar must draw on the reloaded loaded picture and match `wallpaperWithCalendar` at 0.75, 0.75, with no second message; a null or wrong base would show here. Finally a second finish must succeed, and the written output must match that same image.